The editing panels reach the window through a port interface and a set of control names that live with the app shell and in a panels-only header. The overlay and its page stack have vague names there. The panels should take the window port, message types and control names from one shared view layer, with unambiguous names for the editor overlay and its pages. This way the shell, the panels and the test fake all agree on a single layout.

The rename panel reaches the window today through app::WindowPort and uses app::MessageIcon. Its control names come from editing/panel_controls.h under the alias c = controls. It checks c::kOverlay and c::kPages before switching to the rename page, and it switches back to c::kViewPage on close. The view, add and common panel files follow the same pattern. The names live in an editing-private header while the port type lives in app, so the window layer and the panels each keep their own idea of what the controls are called. kOverlay and kPages also say nothing about which overlay or page stack they mean.

I am moving the panels onto a view layer. The alias becomes c = view::names from view/names.h, the port becomes view::WindowPort, and the message enums come from view. The overlay and pages become kEditorOverlay and kEditorPages. I considered keeping panel_controls.h as a forwarding shim, but that would leave two sources for the names. The behaviour of this file stays the same: the same guard, the same error message, the same page switches and the same preview refresh. The view and add panel files need the identical swap; the common one also routes its messages through editing::inform. FakeWindow moves to derive from view::WindowPort and now fails a test for a name the layout lacks or of the wrong kind. Tests for double-clicking the view title, with the overlay hidden and shown, should pin that kEditorPages lands on kRenamePage and that closing returns to kViewPage.